In ScriptedPlatform::InputBox, the handling for running out of scripted answers tests answers.empty() twice in two separate statements, so the guard against endless re-asking is hard to read. It should be one clear branch, with the same behaviour as today.

InputBox records every question, including the prompt, title, default answer and the place if one is given. When no scripted answers are left, it currently checks answers.empty() twice. The first check throws "asked again and again" once questions.size() goes past 50. The second returns "0". Otherwise it pops and returns the front answer. The logic is right, but the split makes the comment about a never-ending question sit apart from its fallback. A reader could also think the two checks are independent.

I am putting both under a single if (answers.empty()) block, with the throw first and the "0" return after it. Behaviour stays identical. The limit is still questions.size() > 50, counted after the push, and the message and the default reply do not change. This is a readability change only, like the Card equality tidy-up next to it. Tests should still show that an exhausted script returns "0" at first and throws once the count exceeds 50.